When the run tool types text with --type, only characters from the host character table reach the machine. Characters the machine can only produce with a key chord, such as a shift key held together with another key, are silently dropped. The tool should type those characters as well, using the machine's own character map from the run directory, the same way window paste and key presses do.

Today parseTyping turns each ASCII byte into charStroke(b) and turns every other character into charStroke(0xFFFD). The keystroke side looks a character up in the host character table only, so anything missing from that table becomes a chord with no keys and presses nothing. The keystroke code is being reworked so that charStroke and keystrokesForText accept an optional CharMap. With a map, a character can resolve to one or two keys, the held key and the typed key. The window loads a map and passes it along. The run tool should do the same, or --type and paste will give different results on the same machine.

I'll load the map in run() with loadCharMap(dir) and pass a pointer to parseTyping, or null when there is no map. parseTyping then passes it to charStroke. The map parameter could have a default value in parseTyping too, but run() is the caller that matters, so I'll make it explicit. Non-ASCII bytes still map to 0xFFFD and probably find nothing, so they still take their turn without pressing a key. It still needs checking that named keys such as Enter remain special strokes and ignore the map. A test should type a character that only the map knows and check that both keys go down. It should also check that with no map the output is the same as before.